StretchDIBits misbehaves when a caller passes destination or source corners and extents near the ends of the int range, as a metafile record may. The current code adds and subtracts these values in plain int, so the arithmetic can overflow. A destination much larger than the surface also makes the code walk every destination row, even though only a few can ever reach the canvas, so one call can stall for a very long time. Such calls should draw only the part of the picture that falls inside, or nothing, and return promptly. Ordinary copies must keep landing on the same pixels.

Right now StretchDIBits computes the source rectangle in int. It takes min and max of xSrc and xSrc + srcWidth, does the same for y, and flips rows with d.height - sy1. It maps xDest + destWidth and yDest + destHeight through ToDevice and builds dst from the abs of the corner differences. With values like INT_MIN + 2 or INT_MAX, each of those sums can overflow. Then StretchImage loops j from 0 to dst.height(). For a destination a billion rows tall it does a billion rows of per-row work on a 6×4 canvas, even when almost none of them are visible.

I will widen the source arithmetic to long long, so top, bottom, left, right, fullW and fullH can never wrap. On the destination side, ToDevice takes ints, so I clamp the far corner into a range of INT_MIN/2 to INT_MAX/2 before mapping. That keeps the later width and height subtraction inside int, since QRect stores ints. I compute the corner deltas in long long so the flip decisions stay correct. Another option is to reject extreme rectangles up front, but that would drop legitimate partly-visible draws, and the intent is to draw what falls inside. Clamping costs some precision on absurd extents, and that is acceptable.

In StretchImage I limit the row loop to the rows that meet the clip. The bounds come from t.clipRect when t.rectOnly is set, otherwise from t.clip.boundingRect(). I compute jFirst and jEnd in long long and clamp them to [0, m]. The per-row mapping from jj to sy0 and sy1 stays unchanged, so the rows that are drawn come out identical. The column loop probably deserves the same check, but bounding rows is enough to turn the worst case into canvas-sized work. I also need to look at how the source clipping computes its proportional shrink, because it has to use the 64-bit values.

The test should run a set of extreme cases against a small canvas. The cases are: huge negative source origins and extents, INT_MAX everywhere, a destination starting at INT_MAX - 1, INT_MIN origins with INT_MAX extents, and negative full-range extents. For each case the test asserts that the call finishes quickly. It should also pin down that a plain 4×2 copy to (1,1) still returns nonzero, and that it paints (1,1) and (4,2) with the DIB colour and leaves (5,3) white.